Saving a data file fails silently today: a full disk, a read-only folder or a refused rename only comes back as "false", so nothing can tell the user why their queue or history is not being kept, or in which folder. Deleting a file that should go, such as an emptied journal, is also unchecked. Save and delete failures should report the folder and the reason, so callers can surface them and retry.

DataFile::write opens a QSaveFile, writes, flushes and commits. On any failure it returns false, and all it gives back is a bool. The finished journal drops its file with QFile::remove and never looks at the result. I want write to return an optional SaveProblem instead: nullopt on success, otherwise a problem made from the folder (the absolute path of the file's directory) and errno. In the write/flush branch I have to capture errno before cancelWriting, because cancelling can clobber it. Open and commit failures can read errno right away.

For deletion I add DataFile::remove, which calls unlink directly so I get errno. QFile::remove hides it. ENOENT counts as success. A read-only folder can refuse with an error before it checks whether the file exists, so on any error I also test whether the file is really there. A missing file is not a problem. RecordFile::save should pass the result through, and the journal's save should use write and remove. Tests should pin down DiskFull on a small full tmpfs, with the folder reported. They should also check that a remove on a read-only remount of a folder without the file succeeds.